The standard edit actions (cut, copy, paste, select all, undo) do not work on the source editor today. When the editor has focus, these shared menu and toolbar commands should act on it and enable or disable correctly, as they do for other edit controls.

The editor is a plain TCustomControl, so the standard edit actions cannot reach it. I plan to make TCustomSrcEdit also derive from TEditActionTarget and mark the matching members as overrides: CanUndo, Undo, SelLength, SelectAll, CopyToClipboard, CutToClipboard and PasteFromClipboard. The interface's CanUndo is const, so CanUndo has to become const in this file. CanRedo is not part of the interface, but I make it const too so the pair stays consistent. Both only read GetReadOnly and call CanUndo on a list, which should work under const, though the constness of those callees still needs a check.

SelLength counts only the selected lines, and I note that in the header. Actions will probably ask for text length often to decide their state. WM_GETTEXTLENGTH currently builds the whole text to measure it, so I add a TextLength to the string list that adds each line's size plus 2 for CR LF and drops the trailing 2. An empty list gives 0. A test should check that CanUndo is false on a read-only editor, and that TextLength equals GetTextStr().size() for zero, one and several lines.